The writer fuzzer always begins from a clean directory, so it never checks that a rewrite gets past a stale temporary file left by an earlier failed or killed call. Its final check also requires that no temporary file remains, even when the injected failure hits the removal of that file. I want the fuzzer to cover stale temporaries and to accept a leftover temporary only when its removal failed and that failure was reported.

Right now the fuzz target writes the starting file, runs one operation under an optional fault, and then requires that path + ".twtemp" does not exist. That misses two things. It never begins with a stale temporary, although rewrite's step 2 exists precisely to delete one. And when rewrite is about to change so that the "nothing to change" path removes the copy with platform::remove and reports a failed removal, an unlink fault can properly leave the copy behind with a nonzero error. I'll take a bit from data[1] to choose between the two setups. In one, the target writes a stale ".twtemp" first. In the other, it removes any earlier one with std::remove, since the scratch directory carries over between runs.

When the run starts stale, I can't require the file to be gone, because an operation that never reaches rewrite leaves it in place. So I only check the clean case. To tell an unlink failure apart from other faults, the fault injector needs to record which kind of call it failed. I'll give it failed_call(), which returns call::any until a failure fires, and read it inside the injector's scope next to the caught error number. The check then reads: no temporary, or number != 0 and the failed call was unlink. The gtest rewrite sweep should follow the same pattern, including cases where updateSetting and deleteSetting find nothing to change.